When the program is killed while writing a picture, it leaves a partial file beside the picture: the picture's name, a dot and six letters or digits. Today the zip backup copies these fragments into the archive along with the real pictures. A backup should hold only the database and the real pictures. A file of that shape that is not the new file of any program picture, such as one the user saved, should still be backed up.

The backup gathers everything under the images folder, sub-folders included, so a writer's leftover such as "BankNote1(2).jpg.Ab12Cd" goes into the zip like any picture. The start-up cleanup is gaining the same notion: a program picture's name followed by "." and exactly six letters or digits. The backup should use that same test so the two never disagree. The shape alone is not enough. "holiday.jpg.Ab12Cd" has the right suffix but is no program picture's name, so it is the user's file and has to stay in. I check the base name as a program picture name and do not just strip any six-character suffix.

Unlike the start-up cleanup, which keeps files below a sub-folder, the backup should leave out a leftover found in a sub-folder too, such as "sub/Dealer3(2).jpg.zZ9yY8". A leftover there is still no picture. So the backup's filter works on the file name and ignores how deep it sits. The test writes a large leftover, a small one in a sub-folder and the user's look-alike. It then compares the sorted archive entries with exactly kPictures' keys, QUILLDB.MDB and "holiday.jpg.Ab12Cd", so a missing entry fails the test as surely as an extra one.